Startup in the main program reports failures by throwing std::runtime_error from the component-creation helper. bMain::Main catches the exception and turns its text into the error dialog. ShutDown wraps logout in a catch-all that silently discards anything that goes wrong. Failures are values everywhere else, so exceptions used as ordinary control flow are hard to follow and can hide real problems. A component that cannot be created should come back as a plain error result. The startup steps should check it and stop. The operator should still see the same error dialog with the reason appended.

Today the create template in bMain asks m_components to CreateAs the requested type. When that fails it throws std::runtime_error carrying LastError. Main wraps runSteps in try/catch. On a std::exception it appends ";错误原因:" and e.what() to m_step, closes the splash if it was shown, and shows the critical dialog. So only creation failures travel by exception. Every other failure in openDatabase and initSystem already shows its own dialog and returns false. ShutDown also hides any exception from Logout behind catch (...).

I want errors as values. create will take an ErrorInfo pointer. On failure it stores LastError there and returns nullptr. bMain gets an m_failure member that Main clears before runSteps. After a non-Running outcome, Main checks whether m_failure is non-empty and takes the same path the catch block took: append the reason, close the splash, show the dialog. That keeps the existing message format while removing the exception. Throwing a different, richer type would still leave control flow hidden. Making create return an outcome enum would not carry the message.

Each caller must check the result. openDatabase returns false when m_database is null. Without that check the next line would dereference it. initSystem checks m_login and then m_system separately, so a failure on the first never tries the second. The SchemaUpgrade::Run call also moves to the new convention: an ErrorInfo out-parameter placed last, with error.Message shown in the dialog. That depends on SchemaUpgrade's signature changing to match, and I still need to look at its declaration and any other callers. Other modules (ReportMenu, the plugin runner, menu and startup add-in runners) are moving the same way. All but ReportMenu still catch what third-party add-ins throw, which is legitimate, but bMain has no such foreign code in these paths, so it needs no try.

In ShutDown I drop the catch-all. That assumes UserName, WriteActionLog and Logout report failures without throwing, which I should confirm. If they do throw, the exception now escapes ShutDown instead of vanishing, which at least makes the problem visible. The release calls afterward stay as they are.

Edge cases. If runSteps ends unsuccessfully for a reason that already showed its own dialog, m_failure stays empty, so Main must not show the generic dialog a second time. The IsEmpty check handles that. m_failure is reset at the start of every Main call, so a failure from an earlier run cannot leak into the next one. Only create writes to m_failure, so the generic dialog appears only for component-creation failures, as before. I also drop the stdexcept include, which nothing here needs any more.

Tests should cover three things. First, a component system that refuses to create zuZiduDarereDadoda.Database makes Main return false and show exactly one critical dialog whose text ends with the reason, with the splash closed if it was open. Second, a failure creating LoginSession stops before AppSystem is created. Third, a failure the database itself reports (Open or IsOpen failing) shows only its own dialog, with no second generic one. A schema-upgrade failure should still show its message, as should a normal run that succeeds.